Pad and bank names get cut in several different ways before they reach the console. The soundboard pad cuts to 12 characters. Show loading cuts to the console's UTF-8 byte limit. The device layer does its own byte cut. So a dropped or typed name can end up different on screen, in the model and on the console, and a drop hint can disagree with what is finally stored. One rule is wanted everywhere: keep what the console keeps, as whole characters, so that the hint, the console and the model all hold the same name.

In this file, a local helper called cutToConsoleName keeps a name only if it fits within MixdeckDevice::maxNameBytesRead UTF-8 bytes. Otherwise it backs off from that limit over continuation bytes, so it never cuts inside a character. loadBankFromShow uses it for missing-sound names, pad names and the bank name. The device code repeats the same logic in copyUtf8Cut, and reading does it again in wholeUtf8Length. SoundboardPad ignores all of that and uses substring(0, 12). A long or accented name therefore differs between the UI and the console.

I'll move the rule into a shared ConsoleName, with fit for cutting and fromBytes for reading, and make every caller use it. Keeping a helper here and adding another elsewhere would just bring the drift back. Here, the three call sites switch to ConsoleName::fit, the local helper goes, and the MixdeckDevice include is no longer needed for the constant. PodcastComms::setPadName and setBankName will also fit the name before queuing the job, so the model stores what the console stores. Fitting again here is then redundant but harmless, because fitting an already-fitted name should leave it unchanged. That property needs checking.

The edge cases are a cut that lands mid-character, which must fall back to the previous whole character, and names that are exactly at the limit. Tests should check that a dropped file with a long accented name gives the same string in the hint, on the console and in the model. The pad editor test moves from a 12-character cut to the 16-byte one. A show-load test with a multibyte name past the limit is probably worth adding too.